The station gives no alarm when the serial port it should open at start cannot be opened and it keeps retrying. It is also silent when the MQTT broker stays out of reach. Operators only learn of either problem by noticing missing data. Both should appear as alarms. The broker alarm should be off by default, because some stations run without a broker for hours.

Today the monitor decides most alarms itself, from log events like port_lost, port_back and port_closed and from the stale signal. The one alarm the station decides, recording_failed, has its own setter, set_recording_failed. Adding a setter for each new station-decided condition would copy that pattern again. So I replace it with a single set_state(alarm, holds, utc_ms) that forwards to set_condition. I update the header comment, the Station callers and the recording test to match. The new alarms need entries in the Alarm enum, a higher alarm_count and rows in the kinds table. broker_unreachable defaults to off.

The port alarm follows the result of open_or_wait. The monitor also clears it on port_back or port_closed, so a later successful retry or a deliberate close ends it. The broker alarm waits out broker_patience_ms from the first time the link is seen as not connected. Schedule has to wake at that moment so the alarm rises without depending on some other tick. Removing the host should clear the alarm, so that path also calls watch_broker. Tests should cover the port alarm ending on port_back and port_closed, and the broker alarm not rising before the patience has passed.